The application's name, organization and display caption are set only in the program's main entry. Other programs that open the same windows, such as the screenshot tool and desktop tests, get none of this setup. Their windows, titles and settings can then differ from what a user sees. Every program that shows these windows should be set up the same way.

Right now main() sets the application name to "Larkspool", the organization to "Studio Vesprane" and the display name from larkspool::kAppCaption, all inline after constructing QApplication. The screenshot program builds its own QApplication and skips these calls. What it captures, and any window-title or settings-path behaviour that depends on them, can therefore drift from the real program. The desktop test that reads _NET_WM_NAME back through xprop has the same need if its process is set up the same way.

Copying the three calls into each program would leave them to drift apart again. So I am moving them into one shared function in app, larkspool::SetUpApplication taking the QApplication, and calling it from main and from the screenshot main. main keeps its try block and cache setup as they are. Anything else that should match the desktop, probably the test fixtures, still needs a look to see whether it should call the function too. A test should check that window titles read back under a real window manager carry the expected caption.